The source is formatted inconsistently. Some statements share a line. Some declarations and expressions wrap well short of the line length used elsewhere. Trailing comments are aligned with extra spaces. I want this file brought in line with the project's formatting so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the cell header, the trailing comments on `clear` and `priority` in ScrCell are padded out to the same column as the comment on `palette`. PackCell also breaks its OR-chain of shifted fields across three lines, even though two fit within the wider column limit the rest of the project now uses. The other files have the same kinds of drift: single-line multi-statement functions, early wraps and extra comment padding. So the fix is a formatter pass over all of them, not hand edits to this one file.

I re-wrap PackCell onto two lines. Every term, shift and mask stays as it is: character & 0x3FF, hflip at 10, vflip at 11, palette & 15 at 12, and cell.clear at 16. The comments on the two fields get aligned to each other, two spaces past the longer declaration. Nothing semantic changes, and the defaulted operator== is untouched. No new test is needed, but the existing pack/unpack tests should still pass, since they pin down that the bit layout is unchanged.